Shared helpers are scattered across directories that don't match what they are. Colour, click-watching, control, font and twips helpers sit under app/ or platform/, and the width-band and number-reading logic sits under app/ and timer/. Group them coherently so ownership and dependencies are clear.

The main form includes bgrcolor, clickwatcher and controls from app/, fonts and twips from platform/, widthband from app/ and numberreading from timer/. Those locations don't reflect what the code is. The colour, click and control helpers, plus fonts and twips, are reusable widget-level utilities. Width bands and number reading are non-UI logic that the timer and app layers both probably use. I'm giving them a widgets/ home and a core/ home. platform/windowhints stays where it is because it really is platform-specific. The app-specific manualgrid, powerlook and windows headers stay under app/.

This is a pure move, so no behaviour changes. Every other includer of these headers needs updating too. The build files have to list the moved sources under their new directories, and that still needs a look. The main check is that the whole project builds with no stale include paths left. Existing tests should pass unchanged.